Today the window only takes one finger change per call, so two fingers of a pinch that move together reach a view as separate events. No handler ever sees both fingers change in one event. Exclusive touch is also ignored when a touch begins. I want simultaneous finger changes to arrive as a single event per view. I also want exclusive touch honoured, so pinch gestures and the desktop host's trackpad and ctrl-wheel zoom behave as on a device.

Right now sendTouch handles a single identifier. On Began it hit-tests and then scans touches_ to see whether the hit view already holds a touch, dropping the new one when the view is not multiple-touch enabled. Every phase is then delivered on its own. A pinch whose fingers move in the same host frame therefore reaches the view as two separate moved calls, and isExclusiveTouch is never consulted.

I'll add sendTouches, which takes a batch of changes, and reduce sendTouch to a one-element batch. The batch builds a list of changed Touch objects and hands it to a new deliver overload. That overload groups the touches by view and calls each view once per phase in the order began, moved, ended, cancelled, with allTouches holding every finger down. The old single-touch deliver stays beside it. I'm moving the "who gets a new touch" decision into viewForNewTouch and extending it with exclusivity: a new touch on a different view is refused if either that view or the view holding an existing touch is exclusive.

Edge cases need care. A repeated identifier in one batch must not be applied twice, and a Stationary input is recorded as Moved. A Began for a finger already down still cancels the old touch first. Tests should check that a two-finger pinch reaches a view as one moved call carrying both touches, and that exclusive views block and are blocked. The headless pinch helper and the SDL synthetic pinch rely on this path.